Only the startup restore of the undo history can read the history list file and turn its entries into image paths inside "recent". Other code that needs those entries would have to copy that logic, and copies could drift on which names are accepted or where they resolve. Every reader should get the same result.

Today `initInfoFromDiskWithInitImage` does everything in one place. It opens `listFilePath()` and parses it with `history::arrayOfStringsFromPropertyList`. For each entry it takes only the last component, accepts it only if `isHistoryFileName` matches, and joins it onto `kRecentDirectoryName` under `documentsDirectory()`. I want two static helpers, because neither step touches instance state. One reads the list, returning nothing when the file is missing or unreadable. The other maps one entry to its "recent" path, returning an empty string for a name that is not one of ours. The restore then just calls both.

There is one behaviour shift. Restore now checks that the file exists before reading it, so a present but unopenable file logs the "unreadable" warning, where it used to be skipped silently. A missing file still logs nothing. Tests should pin down several cases. An absolute entry from another documents path must resolve into the current "recent". Entries such as "../x" or other non-matching names must come back empty and be skipped. A missing file and malformed content must both read as nothing. Any other caller that wants these entries still needs a look, so it can switch to the helpers.